In autocommit mode, every read that ends its transaction makes the driver send a commit and then wait for the server's confirm before the call returns. A transaction of reads holds no writes, so this wait is a full round trip per query that buys nothing. I want such a commit to go out without the wait. If it goes wrong on the server, the application should still learn of it on its next call on the connection. A commit that cannot be sent at all should still fail the call at once.

Today commitReads returns 0 early when autocommit is off, when the connection is lost, or when a cursor still holds the transaction. Otherwise it calls commit(d, name), and that path waits for the server's confirm. So every autocommit SELECT whose last cursor closes pays a blocking round trip. The transaction layer underneath now offers a commit that does not wait, RDA_cliCommitLater. Its answer is taken in while a later request waits, and any failure is parked for the next call. Owed begins leave with the next request in the same write. I want commitReads to use that: clear the connection's error list, call rda_cliCommitLater, and return -1 with a trace only when the commit could not be sent.

I keep this to reads on purpose. Writes still go through commit and wait, because a late failure there would mean lost work the caller never heard about in time. A read's transaction has nothing to lose, so deferring its error report is acceptable. I also don't simply skip the commit. That would leave the transaction open at the server and change what later reads see. The edge cases are handled underneath. A begin that is still owed means nothing was begun at the server, so nothing is sent. A commit already in flight makes the new one wait for both answers.

Executions should also be able to end their transaction of reads together with the query. So before exec in lmoExecuteW I mark the statement with rda_cliCommitWithQuery, and I do the same before the deferred execute in QVSQLParamData. The flag is set only in autocommit mode. In lmoExecuteW it is also left off for special commands, which go through their own immediate path. Tests should pin down three things. An autocommit read with a server-side commit failure should surface on the next call, turning SQL_SUCCESS into success-with-info. A send failure should return -1 with diagnostics on the connection. With a cursor still open, no commit should be sent.